When no runtime folder exists yet, the instance bus reports that with the same error as a folder with the wrong owner or permissions. "Nobody has listened here" is a normal state, not a fault. Callers need to tell it apart from a folder that is present but wrong, so they can treat it as "no receivers" and still report real problems.

RuntimeFolder opens the runtime folder and checks it. It can be asked to create the folder or to fail when it is absent. Every failure comes out as one std::runtime_error with German text, whether the folder is missing or is not a private folder owned by this user. So a caller such as the sending end can only tell a missing folder from a folder that must not be trusted by parsing the message.

I will add a small type, MissingRuntimeFolder, derived from std::runtime_error, and include stdexcept for it. Because it derives from std::runtime_error, every existing catch of std::runtime_error still works, and a caller that cares can catch the narrower type first. An enum result or an optional would not fit a constructor that throws.

Only the absent case should use the new type. A path that exists but is not a folder, or has the wrong owner or mode, keeps throwing the plain error. With Missing::Create, absence should probably never throw the new type. The constructor needs a check on what opening the folder reports (probably ENOENT), and the sending end probably needs to catch the new type.

Tests should pin down three things. An absent folder with Missing::Fail throws MissingRuntimeFolder. A wrongly owned or wrongly permissioned folder throws std::runtime_error but not MissingRuntimeFolder. A handler for std::runtime_error still catches MissingRuntimeFolder.